The menus reach only part of what the program can now do, and they are awkward without a mouse. There is no way to choose a playing level or open the coach, no way to type a move, hear the last move, the clocks or the pieces, and no way to turn on spoken moves. Several Alt letters also clash: the window's "A Propos" and "Aide" buttons already use Alt+P and Alt+A, the same letters as the menu bar. Keyboard and screen-reader players need every command reachable, with clear shortcuts and no clashes.

Today the menu bar holds File, Partie, Options, Affichage and Aide. The menu titles "&Partie" and "&Aide" use Alt+P and Alt+A. The buttons under the board, "A &Propos" and "&Aide", claim the same letters, so one Alt key has two owners. The PGN import and export entries have no mnemonic at all. None of the commands the rest of the work defines have menu entries: typing a move, the spoken readouts, spoken moves, move suggestion, game review, the levels and the coach. Without entries, a keyboard user can reach them only through bare shortcuts, if those exist.

I move the clashing titles to free letters: Pa&rtie and Ai&de. I leave a comment in buildPlay so nobody puts P or A back. I give the PGN entries Im&porter and &Exporter. In Affichage the submenus become P&ièces and Co&uleurs. I should check that these letters are unique in their menus, because a repeated mnemonic makes Qt cycle through the entries instead of triggering one. In Partie, the new entries need letters that are not already taken there. &Taper, &Dire, Su&ggérer and Anal&yser pass that check against the entries I can see.

The keyboard commands go in Partie, and each gets a shortcut on its action. Ctrl+L focuses the "Coup :" field. The "Dire" submenu carries F5 to F8 for the last move, the clocks, the white pieces and the black pieces. H suggests a move, matching the note on kSuggestMove. Putting the shortcuts on the menu actions means the guard in runCommand decides when they run, exactly as for a click. A bare H is risky while the move field has focus, because h is a file letter. QLineEdit normally claims printable keys during shortcut override, so typing "h4" should reach the field, but this needs a check. kPlayTypedMove gets no menu entry, because Enter inside the field already triggers it. "&Annoncer les coups" goes in Options as a checkable entry. GameWindow disables it and sets a tooltip when no voice is available.

Levels get their own "&Niveau" menu, placed between Options and Affichage. I build the entries in a loop from 1 to kLevelCount, with ids starting at kLevelFirst. Each label shows the level and the approximate Elo from levelPreset, so the menu stays in step with the preset table in engine/levels.h. The entries are checkable, and the level code sets the marks after each command. Personnalisé, Mes résultats, the Entraîneur toggle and its settings follow. One edge: kLevelCount must stay at or below kLevelRoom, or the last level id runs into kLevelCustom. The guard rules also list levels 0 to 7 one by one, so the count and that list must stay in step. The label is passed through toUtf8().constData(). That only works if add converts the text at once and keeps no pointer to the temporary, which I should confirm. I add includes for QKeySequence and engine/levels.h.

Other parts already change with this. command_ids.h gets the new ids, the guard gets a rule for each, GameWindow routes the commands and updates the speech option, and the layout gets the move field. MainMenu's header needs the buildLevels declaration.

A test should build the menu bar and check four things. Each command id appears in an action. The shortcuts are Ctrl+L, F5 to F8 and H. The level entries number kLevelCount and carry the preset Elo in their text. No menu-bar mnemonic uses P or A, and within each menu no two entries share an Alt letter.